When the auto-lock fires while a confirmed export is still writing its file, the result is either lost or shown on the sign-in page. The lock should wait for the write, and the "export done" or "export failed" message should appear only after the user signs in again.

The fake file dialogs used in tests answer askSaveFile with a preset path and record the title and proposed name. Nothing lets a test act at the moment the save answer goes back. So there is no reliable way to make the lock land while the export's write is in progress. Advancing the fake time afterwards is too late, and advancing it beforehand locks before the export starts. I am giving the fake a std::function hook that runs just before the answer is returned. A test can then queue a callback that fires in the next event-loop turn, and that callback can check VaultWork::running() and advance time by a minute. The write's completion can only come back in a later turn, so the lock falls inside the write however fast it is.

The other approach would be a timer or a sleep in the test, but that depends on timing. The hook is optional and off by default, so existing tests keep their behaviour, and a test should reset it to nullptr after use. The lock itself probably also needs a way to hold an action back until the next unlock. The new test should pin down several things: the lock arrives during the write, and the file is whole on success and absent on failure. Nothing should be said on the login page, and after the correct password the right message appears and the written file opens with the password.